When an entry in the calendar frame is dragged to move, copy or resize it, nothing on screen marks where it will land. The status text and cursor change, but there is no visible outline of the target. A rubber band should be drawn while the drag is in progress and should disappear completely on release, so users can see what they are about to do.

The existing drag test for TFrameCalendar adds a Tuesday entry, presses on its top edge, bottom edge or middle, and moves the mouse. It checks the SimpleStatusText signal and the cursor shape: a drag cursor for the middle (copy with Ctrl, move otherwise) and a vertical-size cursor for the edges. On release it checks that the status text is cleared. Nothing checks what is painted, and as far as I can tell nothing draws feedback during the drag. I plan to paint a silver (192,192,192) hatched rubber band over the target area while dragging and drop it when the mouse is released. It probably needs repaint calls in the mouse-move and release handlers, plus a drawing pass in the paint code. Both of those still need a look.

For the test, comparing exact geometry would be fragile across press offsets and anchors. Counting silver pixels on the whole Screen() image is simpler. I take a baseline before pressing, because the calendar may already use silver somewhere. During the drag the count must exceed the baseline by more than 50. After release it must equal the baseline exactly, which catches a band that is left behind. The helper counts exact colour matches, so the band has to be painted in that exact silver.